When a test fails, the bank's folder may already be deleted by the time the test double's window closes. Closing the window then aborts on the database write that clears the slot, instead of letting the double end quietly. The double should exit cleanly in that case.

Today the window's onClose handler runs connection.exec with an update on sbsti, setting jc to empty where th and jc match this window's id. That write assumes the store is still there. After a failed test the bank's folder is probably already removed, so exec fails. It most likely throws a StoreError, and since nothing catches it inside the close callback, the whole process aborts. That turns one test failure into a noisy crash of the double.

I plan to wrap that single exec in a try and catch StoreError only, ignoring it. That means including storeerror.h. I keep the catch narrow so that other exceptions still surface. I leave the cleanup in place, because in the normal path the slot still has to be cleared. A comment will explain why the error is swallowed. A test should close the double's window after deleting the bank folder and check that it exits without aborting. It should also check that on a healthy close, jc is still cleared.